There is currently no way to tell how long it takes for a change to show up on screen. The display composer builds text frames into a ring and hands them to a presenter, but nothing records when a composer run starts or when a frame is actually published. When users report sluggish output, we cannot tell whether the delay is in composing or in presenting. We want the display path to report the composer's side of the timing, so that input-to-screen latency can be measured and regressions caught. Measuring must not change what gets drawn.

Today display_compose reads display_auto with acquire ordering, grants the screen lock, and either bails out early when window_hidden is set or goes on to compose. compose_text takes a slot from the frame ring, draws into it, marks previous_valid, and publishes the slot by storing it into ring_newest with release ordering. It also sets ring_oldest if that is still zero. None of this leaves any record of when things happened, so there is no way to separate time spent composing from time the presenter takes to pick up a frame.

The cleanest split is to record two events from here: the start of a composer run and the moment a frame becomes visible to the presenter. The start hook belongs right after auto_at_start is read and before grant_screen_lock. That way the measurement covers the lock hand-off, and it also fires on runs that return early because the window is hidden. The publish hook has to come immediately after the release store of ring_newest and carry the slot number. The presenter side can then match "published" against "presented" per slot. Hooking it before the store would stamp a frame the presenter cannot yet see. I'll keep the recording in its own latency header rather than inline counters here, so the composer stays about drawing and the presenter can share the same module. The hooks must be cheap and must not block, since the composer runs under tight timing. How they record still needs a look when I write that module.

While I'm here, two comments read as more precise than they are and should be restated. The FRAMES_KEPT note should say plainly that frames are freed from the oldest on while the four newest stay as a margin for a slow presenter. The cursor_rows note should describe scan lines in terms of the classic character box without claiming particulars about CRT controller registers.

A test should check that each published slot produces exactly one publish event, after ring_newest already holds that slot. It should check that a compose begin is recorded even on the hidden-window path, and that the composed frames are unchanged with the hooks in place.